Town rows generated from the same seed come out with different house heights and styles depending on which compiler built the program. World generation is meant to be reproducible from a seed on every platform, so the same seed should always give identical houses.

In townRow, each house is built by one call to house(...), and that call draws both the height, via rng.uniform(4.5, 8.0), and the style, via rng.below(4), directly as arguments. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the height first while another draws the style first. Both draws advance the shared rng, so the value each parameter receives depends on the compiler, and every later draw in the row shifts with it. That is the source of the divergence.

My fix is to draw each value into its own named const local before the call. I draw style first and then height, and I add a brief comment explaining why, so nobody folds them back into the call. Because the house arguments stay in the same order, the call changes only by passing the named locals instead of the draws. Other generators could pass several rng draws in a single call in the same way, so those still need checking. A test should generate a town row from a fixed seed and compare it against stored house heights and styles.